The edit-carrying source and its tests are not laid out the way the project's formatter wants. Several declarations and statements run past the column limit, there is a stray double blank line, and some test table entries are wrapped where they would fit on one line. Running the formatter therefore rewrites these files and creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file has an extra blank line before the comment that introduces InPlace. A few lines are too long for the configured column limit: the carryInPlace signature, the markupLead computation in carryInPlace, and the place lookup through matchingMarkup in carryEdits. The test file has the same kind of drift. Some table entries and EXPECT_FALSE/carryEdits calls are too long, while others are broken earlier than the formatter would break them. Probably these were written or edited without running the formatter afterwards. The fix is to run the project's formatter over the files and keep its output as it is. I could rewrap the lines by hand, but hand choices tend to differ from what the tool produces, and then the next formatter run touches these files again. Taking the formatter's own layout makes later runs do nothing here.

Nothing in the logic changes. carryInPlace keeps its three string_view parameters. The markupLead condition, leadingSpace(region) == region.size() && after == 0, stays exactly the same. The matchingMarkup call keeps the span from changed.begin to formatted.size(). Only whitespace and line breaks move. In the test tables that also means some entries get refilled with more on their first line, because the formatter fills lines up to the limit. That is fine, since the string literals themselves are untouched. No new test is needed. The existing EditCarrier tests should behave exactly as before, and running them is the check that no token shifted along with the whitespace.